The Catalogue class exposes a public query reporting whether Qt's own translation catalogue was found and loaded, and it carries a comment sentence that adds nothing. I want that query gone, along with the stray sentence, so the class's interface shows only what callers actually need.

Catalogue picks the first of the user's UI languages it supports and loads its own catalogue plus Qt's qtbase_LANG.qm. It offers install, language, text, and also hasQtCatalogue. That last one simply reports whether loaded().qt is non-null. Whether Qt's catalogue exists only affects how Qt's context menus and dialog buttons are translated. No caller should need to branch on it, and keeping it public invites code to decide things from it. The header comment also closes with a sentence saying the class translates and decides nothing. That restates the obvious, so I'm dropping it too.

I'll remove the declaration and the definition in the implementation file together. Before that, I still need to search the project for remaining callers, probably tests or diagnostic output, and change or remove them so the build stays clean. language() and text() keep their behaviour. No new test is needed beyond the build compiling and the existing translation tests still passing.